The Ward material's hit lighting is one long routine that mixes the cut-out, direct light, back-side translucency, glossy reflection, refraction, ambient and additional colour. That makes it hard to read and to change one term safely. Its BSDF sampling also repeats the specular-only and cosine/Ward mixture logic that other materials need. Meanwhile the shared shading headers (lighting, scattering, shading frame, Ward lobe, noise texture) now live in a common shading location, and this file still points at the old paths. Tidy it up so that every render comes out exactly as before.

Today `WardHit::lighting()` does everything in one body. It handles the cut-out: coverage, tracing what lies behind with the hole's share, and an early return when coverage is 0. It bends frame a toward the viewer and picks the lighting normal nl, which comes from frame a if `normal1AsShadingNormal` is set and from frame b otherwise. It computes eta and the refracted direction up front, then runs the light loop and the back-side light loop. After that come the reflection, refraction, ambient and additional terms. At the very end it scales the visible components by coverage and blends refraction with `behind`. The includes also still use `materials/physical/...` and `materials/ward/noise_texture.h`, and those headers now sit under `shading/`.

I want to give each step its own member. A small struct carries the state that several steps read: the bent frame, nl, the front flag, the view cosine cs, the roughness, the front lobes and whether there is any specular. That avoids passing seven arguments around. The back-light step must return the back lobes, because the caller needs `back.d * back.k` for the albedo and ambient terms and `back.x` as the transmission weight when the ray hits from behind. I would rather return the lobes than recompute them, since `lobeWeights` is not free and the value has to match exactly. The cut-out becomes a helper that returns coverage and the behind colour. The final blend goes through `ShadingComponents::cutHoles` with the same five components. I still need to confirm that it scales them by coverage and blends kRefraction as `cov * refraction + (1 - cov) * behind`, the way the inline loop does.

The refraction needs the most care. The old code set `reflectInstead` from the back side when either the discriminant `1 + eta²(ci² − 1)` fell to 1e-6 or below, or `refractDirection` returned zero. I plan to keep only the zero-direction test. That is equivalent only if `refractDirection` returns zero exactly when that discriminant test fails. The legacy material's `refractSolid` now relies on a `kBlocked` mode with the same 1e-6 bound, so I have to check what the default mode does at the boundary before I drop the explicit check. Moving eta and the refracted direction inside the transparency guard changes nothing, because they were only used there. The early return on `xs == 0` also keeps `kTransmissionWeight` set first, as before.

The order of the terms has to stay the same. `kDiffuseAlbedo` is set after both light loops. Ambient is still evaluated lit side first, and the reflection and `kSpecularColour` apply only from the front. The cut-out with coverage 0 must still return early, before any light loop, reporting only the behind colour and a transmission weight of 1.

In `sampleBsdf` the specular-only branch and the mixture branch are the same logic other Ward-based materials carry, so I will call the shared `sampleWardBsdf`. I will pass the cosine rule as a callback: `dout.z` when `cosineUsesBump` is set, otherwise `dot(dir, n)` against the cosine normal. I need to check that the shared routine draws random numbers in the same order (random2 for the lobe-only case, then random and random2 for the mixture). It must also choose pd the same way (0.5, or 0 or 1 when a lobe is black) and subtract the diffuse part in the single-lobe value. Otherwise the noise patterns would shift.

For tests I want pixel-identical output across these cases: front and back hits, transparent and opaque, total internal reflection from inside, partial and zero cut-out coverage, `reflectionHighlightOnly`, and a sampled BSDF both with all lobes allowed and with the diffuse lobes disallowed. The critical-angle case near the 1e-6 threshold deserves its own check.